Several camera-road tests each repeat the same steps to install the shipped simulator plug-in: make a Plugins folder, copy the plug-in into it, and rebuild the plug-in manager. A new suite on switching a slot's source needs the same steps again. Tests that need the simulator should get it one way, so the setup stays in step across suites.

Right now this test makes the Plugins folder under the fixture's temporary dir. It copies NJ_SIMULATOR_PLUGIN there as NJ_Simulator.so, asserting that the copy works, and then rebuilds PluginManager over that folder. The cycle fixture repeats the same three steps, and the new source-switching suite probably wants them too. I'll move the steps into a protected CameraRoad helper, useSimulatorPlugin, next to usePlugins and a new chooseFormat helper. usePlugins copies the test plug-ins, not the shipped simulator, so I keep the two apart.

One catch is that the copy's ASSERT_TRUE now sits inside a void helper. A failed assert only returns from the helper, so the test would carry on with no plug-in. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there. The test's behaviour should stay the same: three exposures saved, brighter than video, and the script resumes.